The sweep-pool tests are tied to the concrete model classes. To build inputs and start a run they name the three-spin and two-spin model types directly and include the simulation and model headers, while nothing in the tests concerns those types. Any change to how models are declared or to the simulation's template interface breaks these tests, even though they only check thread and pool behaviour. The tests should start runs through the same program-level path the rest of the tooling uses and pass a few overridden input values, so they stay independent of model internals and check the same things as before.

Right now every run in these pool tests goes through RunOn<Model>(threads, inputs), with ThreeSpinModel or TwoSpinModel as the template argument. The inputs come from FakeInputs::Defaults<Model>() chained with Set<Model>(key, value). That is why the file includes engine/simulation.h, models/three_spin.h and models/two_spin.h and brings trilex::ThreeSpinModel and duolex::TwoSpinModel into scope. The only things the tests actually care about are the run's output bits (the intensity compared across serial, pooled, threaded and forked runs), the chunk counts from engine::RunChunks, and the number of process threads.

The problem is coupling. These tests sit on top of the model layer only because the run helper and the input builder are templated on the model type. Reshaping a model class or the simulation template would force edits here that have nothing to do with the sweep pool. programs/program.h is already included, so the program level is the natural entry point: one object that carries its model description and can be run.

My plan is to describe each run by its program, Trilex() or Duolex(), and to build its inputs from that program's model() plus a small list of overrides, such as {{"FINC", "0.02"}} or {{"FMIN", "0"}, {"FMAX", "0"}}. The run helper then takes the program, the inputs and the thread count. I put the thread count last so the call reads as "run this program with these inputs on this many threads". That reordering is the easiest place to slip up. Each call has to keep its meaning: 1 means a serial run that must not bring the pool up, and 0 means the pooled run that does. The serial baseline in the several-callers test stays at 1, the three concurrent callers stay at 0, and in the lifetime test the Duolex one-point run stays at 0 while the first Trilex long run stays at 1.

Another option is to keep the templates and hide the model types behind aliases. That still drags in the model headers and the simulation template, so it fixes nothing. A generic helper that takes the program object keeps this file free of model types entirely.

The helper and the new input builder probably live in the shared test support or in this file's helper section, which I still need to check. The key edge case is defaults. The old Defaults<Model>() filled every key before Set overrode one or two. The new builder must likewise start from the model's full defaults and overlay only the listed keys. If it only set the given keys, the one-point Duolex run with FMIN and FMAX both at 0 would change character, and the long Trilex runs would differ from the serial baseline for reasons unrelated to the pool. Unknown keys should probably fail loudly rather than be ignored. I also need to confirm the new run path does not start threads of its own, because the lifetime test exits with code 2 if the thread count moves after the serial and one-point runs.

The tests should keep pinning down the same facts. Concurrent callers get bits equal to the serial run and exactly 100 chunk runs per loop. A forked child reports "same bits" with its own pool. The process gains exactly HardwareThreads() - 1 threads only after the first pooled run, and the count stays there across the five repeated runs before a normal exit.